Image refusal is written out twice: checking bundle records and adding images each use the same three-branch chain. That chain picks the counter and reason text for a refused image's verdict. The two copies can drift apart. Each verdict should map to its count and message in one shared place, and both paths should log and count exactly as they do today.

Today CheckRecords takes the ImageVerdict from CheckImage and runs three separate ifs. Each if calls refuse with one of n.notReadable, n.notMatchingPassport or n.invalidFormat and a hard-coded reason string. After that it continues when the verdict is not Accepted. AddImages has the same chain, except that it passes path where CheckRecords passes r. The header already has a CountVerdict template that increments the same counters, but it cannot be used here. It bumps the counter itself and returns a bool, while refuse wants the counter and the reason so it can do its own counting and logging.

So I am replacing CountVerdict with two helpers. RefusalCount returns an int& to the right field of Counts, and RefusalReason maps the verdict to its string. Each call site then becomes one refuse call inside an if for verdicts other than Accepted, followed by continue. RefusalCount is only called for refused verdicts, so falling through to invalidFormat is fine. RefusalReason returns "" for Accepted and is never used with it. I need to check whether anything else still calls CountVerdict. A test should pin down the counter and exact message for each of the three refusal verdicts.